Several of the JSON request/reply parsers in the SDK each carry private copies of the same small helpers: an owning wrapper for malloc'd C text, the UTF-8 ↔ GB2312 conversion wrappers, and the routine that copies a string into a fixed char array of a record. The copies have already drifted slightly in form, and any fix has to be made in each one. This parser should use a single shared definition of these helpers. What it sends and stores must not change: the same converted text, and the same truncated, NUL-terminated record fields.

In this file the anonymous namespace defines several helpers of its own. FreeDeleter and CText free the char* returned by the device conversion and base64 functions. Utf8ToGb2312 and Gb2312ToUtf8 return an empty string for empty input or a failed conversion. StoreText zeroes the whole field and then copies min(strlen(text), size - 1) bytes. Other parsers hold near-identical copies, and one of them differs in detail: it guards against a null field or size 0 and zeroes only the tail after the copied bytes. For any size above zero both forms leave the same bytes in the field. Keeping separate copies invites quiet divergence.

I'll include common/record_text.h and pull in kxsdk::CText and kxsdk::StoreText with using-declarations. The string conversion wrappers will live in kxsdk::device next to gb2312_to_utf8 and utf8_to_gb2312, which seems the natural home since they wrap those functions directly, and that file can take CText from common/record_text.h. I'm choosing using-declarations over renaming call sites so that the body of this file stays untouched. Base64Encode and the decode wrapper stay local but keep using CText, so the shared type must keep the same free-on-destruction behaviour. Sub stays here too because it is specific to this parser. I still need to check that the shared StoreText matches the removed version exactly for size > 0: the copy stops at the first NUL, holds at most size - 1 bytes, and leaves the rest of the field zeroed.

A test should check several things. A name longer than kMaxNameBytes is stored truncated and terminated. Text with an embedded NUL is cut at that NUL. Stale bytes in a reused record are cleared. For the conversions, both empty input and a failed conversion should give an empty string, and a round trip of GB2312 through UTF-8 should give back the original bytes.